The poll round that talks to the player's window can only be run against a real window, because it calls the Windows message sending and window checks directly. That makes it impossible to test how a round reads the answers, handles a busy player, or spots a player that has gone without a live player running. I want the round's logic testable with fake replies, and the running jukebox's behaviour unchanged.

Today `PollRound` does all its talking through `win::SendMessages(query.hwnd, ...)`. It sends once for the first batch of messages and again for the dependent `then` batch. When the first batch gets no answer, it calls `win::WindowExists(query.hwnd)` to decide whether the player is gone or only slow. These calls are the only places where the round touches the window. So I can make them parameters: an exchange callable that takes a span of messages and returns an optional vector of replies, and a window-exists predicate. The existing `PollRound(query)` becomes a thin wrapper that binds both to the real window calls, so callers stay as they are.

I prefer plain callables to an interface class. The header already uses `std::function`, and a test then only needs a lambda. I add the `Exchange` alias and the new overload to the header, with the `span` and `vector` includes.

A test should pin down a few cases. An unanswered first exchange should leave `answered` false and set `gone` from the predicate, in both directions. An answered round should fill its fields from the replies in order. An unanswered second exchange should leave the dependent results at zero. Where possible, the test should also check which messages are sent in each batch.